The table-driven tests in the math test file name the fields of their local case structs in lowercase: value, expected, number, numerator, denominator. The rest of the codebase names type members in PascalCase, and related test files are moving to that style too. The math tests should follow the same convention so that the naming reads the same across the tests. No test may change in behaviour, coverage or expected results.

Two tests in this file use anonymous const structs as case tables. RoundIsHalfToEven has a double and a long long, named value and expected. MulDivRoundsHalfAwayFromZeroAndFlagsZeroDivisor has four ints: number, numerator, denominator, expected. The tests in the DateTime, Filer and NumberFormat suites that change alongside this one capitalise their case-struct members (Value, Expected, Text, Ok and so on), and the Filer tests also give named structs a T prefix. The lowercase members here are the odd ones out. Both structs here are anonymous, so no type-prefix question comes up. Only the member names need renaming.

This is a rename and nothing else. The members are used only inside each loop, in the EXPECT_EQ call and its streamed failure message. The aggregate initialisers are positional, so the case rows such as {0.5, 0} and {10, 3, 4, 8} and their comments need no change. The loop variable c stays lowercase, as it does in the other suites. No new test is needed. The existing cases keep checking Round's half-to-even behaviour and MulDiv's rounding, and a successful build with all cases passing shows the rename dropped nothing. Other tests in the file with different names, such as TruncGoesTowardZero and RoundToAndSimpleRoundTo, probably deserve a quick look for case structs that still use lowercase members.